Someone looking at the console from the browser can type into it on any screen. That includes screens whose entries end the console, such as the options menu's Backup tab. Keys that were sent earlier for another screen can also land on such a screen and act there.

While such a screen is shown, the browser should be able to use only the keys that leave it. A request with any other key should be refused with the reason. Keys that were already waiting when the screen came up should be thrown away, not played. This keeps a remote viewer from ending the console by accident or on purpose.

At present RemoteKeyWaiting and TakeRemoteKey pass straight through to the rules object: if a key is queued, the console's wait sees it and takes it, whatever screen is up. Nothing on the console side tells the server which screen is shown, so the server's request handling cannot refuse keys either. The browser sends keys asynchronously, so a burst meant for the main screen can still be in the queue when the operator opens the Backup tab, and those keys would then be entered there.

I want the screen itself to declare the restriction for as long as it is shown. A scoped object fits that: RemoteKeyGuard's constructor swaps in a reason and the list of keys allowed through, and its destructor restores the outer values. That way nested screens work and an early return cannot leave a guard behind. The state lives in file-level globals behind guard_mutex, because the server's threads read it through CurrentRemoteKeyGuard to fill screen_refusal and screen_lets_through on a RemoteKeyRequest, while the console's thread sets it. An empty reason means no guard, which keeps the check in GuardLetsThrough simple.

For keys already queued, I could filter key by key and drop only the forbidden ones. But the queued keys were one intent aimed at an earlier screen, and playing part of that sequence on a new screen is worse than playing none. So DropGuardedKeys looks at the front key through the new NextKey. If that key is not let through, it calls DropKeys, which clears the whole queue, and logs the count and the reason to stderr. A whole request would have been refused in the same way. The check runs at the top of both RemoteKeyWaiting and TakeRemoteKey, so the wait never reports a key that will then be dropped. If no key waits, NextKey returns 0 and nothing happens. Both functions still bail out when shared is null. One narrow case: a key queued by the server between the drop and the take. The server side is meant to refuse it against the same guard, which probably closes that gap.

Other pieces have to follow. The rules interface needs NextKey and DropKeys, and the key queue needs Next and Clear. StartRemoteView now passes the whole settings to server->Start, since the server also gains a trusted proxy and an event stream limit. The server must read the guard and answer 409. The Backup tab must hold a guard naming its leave keys.

Tests should pin down several things. A key request sent while the Backup tab is open is refused with the reason. Its leave keys still work. Keys queued before the tab opened are dropped entirely, including any allowed key behind a forbidden one. After the tab closes, keys are accepted again.